The user tool's `list` command leads each line with the zero-based record index. But `show`, and the doors, find an account by its one-based account number. So a user who reads "0 … alice" from the list and then runs `show 0` gets nothing. `show` prints only `record:` and never the account number. When a lookup fails, the error does not say whether the argument was read as a number or as a name.

The wanted result:
- `list` puts the account number first and the record beside it, under a header line, and ends with a count of records.
- `show` opens with the account number and names the record in brackets.
- A failed lookup says how the argument was read.

This matters because otherwise users pick the wrong handle and cannot tell why.

Today `list` prints rows that start with the record position, for example "     0  1            alice …". After that come the stored acctnum text, the handle and the real name. `show` prints "record:       0" as its first line. The `add` command already reports "added First as account 1 (record 0)". So the tool uses three different views of the same entry, and only `add` gives both numbers. The doors-style lookup in `show` treats "1" as record 0 and "4" as record 3. The account number a user types is therefore the record position plus one, and the list never shows it.

I want every output to speak of the account first and the record second, using the wording `add` already uses. For `list`, the first column becomes the account number, then the record, then the stored acctnum field as before. A header line "account  record  acctnum" labels these columns. The acctnum column stays, because it is what is written in the file. A damaged or hand-edited file can hold a value that disagrees with the position, and the list is where that would show.

I could label the existing record column instead, or make `show` accept record indexes. Either would break the existing rule that lookups work the way the doors find accounts. So the position-derived account number is the one to put forward.

For `show`, the first line becomes "account:      N (record M)". Tests that check the start of the output with `rfind(…, 0)` need updating, such as the one after adding Dave into record 1. The not-found path should say how it read the argument.

For a number, the message is "no account number 2 (record 1 is free or missing)". This covers both a free record and one past the end; probably the partial trailing record falls under "missing" as well. For a name, the message is "no account named nobody". The damaged-file test elsewhere expects the escaped form "no account no\x1Bbody", so the escaping of control characters must stay in the new message.

Edge cases: the free entries ("olduser", record 1) and the partial record (account 5) still fail with status 1 and print nothing on stdout. Name lookups stay case-insensitive ("ALICE", "carol king"). The summary count at the end of `list` needs the singular for one record. A file created by a single `add` should end with "1 record". Free and empty rows keep their "  free" and "  empty" markers.

The tests should pin down:
- the header text;
- the exact row layout for account 1/record 0 and the start of the row for account 4/record 3;
- the new first line of `show` for each way of finding an account;
- both not-found messages, matched exactly on stderr;
- the "1 record" summary after the first add into an empty directory.

The other test file that checks error text needs its "no account" expectation moved to the "named" form. Its usage test looks for "usage:" and is to look for "unknown option '--bogus'", so I should check that the option parser reports that text.